The download tool's main dialog has a configuration page for reading and writing the controller's environment configuration (description, Ethernet, notification and SMS servers, SNMP managers), but the dialog never shows it. Users only get the firmware, register and alarm-history tabs. The dialog should offer a "Config" tab, placed between "Registers" and "Alarm History". Because the config page now runs its sessions on a worker, closing the dialog must not tear the page down mid-session. A close during a running read or write should wait for that session to end and then close.

Today InitPagesAndLink builds three pages: firmware, monitor (registers) and alarm. It adds them to tabMain as "Update F/W", "Registers" and "Alarm History". Only the firmware page has a background worker. pageAllowsClose asks m_FirmwarePage->OnDestroy(). If that returns false, it sets closePending_, and a lambda connected to CFirmwareDlg::workerEnded calls close() once the worker is gone. CConfigDlg exists but is never created by the dialog. It now carries its own PageWorker, an OnDestroy() that tells a running session to end, and a workerEnded() signal. It has to be wired into the close path the same way the firmware page is.

I create m_ConfigPage beside the others and add it as the third tab, "Config", so it sits between "Registers" and "Alarm History". Tab routing already goes through OnTcnSelchangeTab, which takes the page from tabMain->widget(index) rather than from the index. So inserting a tab in the middle doesn't shift anything. I only reword that comment to say so plainly. The header gets the forward declaration, the member and a configPage() accessor for tests.

For closing, the tempting route is to short-circuit: check the firmware page, and only ask the config page if the firmware page is idle. That is wrong. If firmware is busy, the config page's session would never be told to end, and its worker would run on until the destructor. The destructor then spins processEvents while joining. Instead I call OnDestroy() on both pages up front and store each result. Only if both report idle do I return true. Otherwise closePending_ is set.

The same close-when-pending lambda is connected to both pages' workerEnded. When both were busy, the first end triggers close(), which comes back through pageAllowsClose. That calls OnDestroy() again on both pages. The page whose worker ended should now report idle, and the other still defers, so the dialog waits for the second workerEnded. This relies on OnDestroy() being safe to call repeatedly and returning true once the worker has ended. That is worth confirming in CConfigDlg. A null check on each page pointer is kept, as the firmware path had.

The existing dialog test should now expect four tabs with "Config" at index 2, widget(2) equal to configPage(), and "Alarm History" at index 3. The busy-state test no longer needs to add its own second tab, since the dialog has several. A close test should busy the config page's worker and check that the dialog stays open until workerEnded. With both pages busy, it should close only after the second one ends.